When a tree file is opened, the companion folder may hold stored pictures that no record or portrait names. These are the only copy of something, yet a save, including a save under another name, can lose them. They should be found at open and kept.

Today holdStoredCopyNumbers walks the companion folder through forEachStoredCopy. It only collects the numbers of the stored copies so that new people and records do not reuse them. The names it passes over are thrown away, so the loader cannot tell which files in the folder nothing names. I give it an optional out-vector, defaulting to null, that receives subfolder plus name, such as "hlavy/hlava3.jpg", spelled the way the program spells the subfolder. I reuse the walk the loader already makes rather than listing the folder a second time, and other callers stay unchanged.

The loader compares these names with what it noted for fetching. It has to do that before fetchAll clears toFetch_. A name the folder holds only in another letter case counts as named, because the fetch takes it. The result is sorted so the list comes out the same at every open. LoadReport carries the list, and the save keeps those copies even when the file is renamed. A test should pin down the letter-case case and the save-as case.